Several places each work out an absolute path from a possibly relative one in their own slightly different way. Opening the INI file has its own copy of this logic. I want one shared way of making a path absolute so every caller resolves paths the same, predictable way.

In this file, `absoluteCanonicalPath` does the following. An absolute path goes straight through `platform::canonicalizePath`. A relative one is joined onto `platform::currentDirectory()` and then canonicalized. It returns nullopt if the current directory cannot be read. The directory helpers have an identical `absolutePath`, declared in their header. The service code has a third version that falls back to the joined text, and the state-file takeover compares joined and canonicalized paths by hand. I am moving this logic into `platform::absolutePath`, keeping the semantics of the two identical copies. `openIni` then calls that, and the local copy goes away. An unresolvable path still gives `QNERROR_BAD_PATH`.

Beyond this file, the directory helpers drop their copy and its declaration, and `makeDirectories` calls the platform version. The service code wraps it in `absoluteIni`, with `value_or` falling back to the path as given rather than the joined text. The takeover code compares the two absolute forms. Tests should pin down three cases: a relative path resolves against the current directory, an absolute one is only canonicalized, and an overlong path yields nullopt.